The usage window has no figures to show: it only says that no history is kept, even though the monitor records usage. The monthly quota also cannot be checked against actual use. The recorded figures of the watched interface should reach both the usage window and the quota check, with the billing periods taken from the profile's settings.

Today UsageRecording owns the recorder. It reports a status text and a one-time notice, but nothing turns the stored history into figures. The usage window's UsageSource is left empty in main, and the main window has no period use to hold against a quota. I want one entry point on UsageRecording that takes the MonitorState (for the billing day, via QuotaOf) and the current time, and returns a UsageSummary. Both callers then ask the same object that writes the history, and nobody opens a second store. That is why the header now needs MonitorState.h and UsageFigures.h.

For the edge cases, when there is no store or no interface id yet, Unavailable should say why. It reports that no history is kept when the path is empty, or that nothing is recorded yet otherwise, and the status text takes precedence when there is one. A failing query should also land in Unavailable rather than throw. Tests should pin these three texts and check that the buckets are copied field for field.